During a folder scan, the action label's path is shortened to fit the label every time a folder is reported, even when the throttled progress view never puts that text on screen. Fitting a path measures text on the screen, so it should happen only for text that is actually written.

Today `FolderScan::ShowProgress` calls `FitPathToActionLabel(folder, 150)` and then passes the shortened path plus the "is being scanned" suffix to `SetActionText`. `SteadyRunView` forwards the fit straight to the screen, but it holds the action text and writes it only when due. So every scanned folder pays for a screen measurement, and most of those results are thrown away. The fit has to move behind the throttle. I'll make the view interface take the raw path, the reserve width and the suffix together in a single setter, replacing the fit-and-return call. `SteadyRunView` can then store the request, either plain text or path plus reserve plus suffix, as its action slot and shorten only in its write step. Comparing whole requests still skips a value that equals what is on screen.

`MainRunView` does the fit and sets the text. `RunProgress` forwards, `WorkerProgress` ignores the call, and `FileWorkProgress` changes to the same signature. The test screen logs the path calls as their own kind of write. Tests should pin down three things. A burst of path updates within the interval writes only the first and the last. A different reserve width counts as a change. A plain `SetActionText` with the same characters as the path still replaces the path request.